When two particles sit at exactly the same distance from the camera, only one of them shows up on screen; the other vanishes. Every live particle should be drawn regardless of distance ties, since symmetric effects such as paired sparkles otherwise lose half their particles.

Particles are drawn through drawParticles, which I expect orders them back to front by distance from the eye so blending comes out right. The symptom suggests that ordering treats distance as a unique key. It could be a keyed container that silently drops a second entry with an equal distance, or a comparison that merges equal values. I still need to confirm which. I want to allow duplicate distances, for example with a multimap or a sorted sequence, rather than nudging distances by a small epsilon. A nudge could still collide and hides the real flaw. Ties can be drawn in any order, because equal-distance particles in different spots do not change each other's blending.

The test needs an exact tie. It looks from (12.5, 1.5, 8) down the z axis, places two Sparkle effects at x 11.5 and 13.5 with the same y and z, and ages them by 60 so they are visible. The Sparkle texture is a solid magenta, so I can check each position's pixel for high red and blue and low green. That shows both particles drew, not just one.